On an X11 desktop without a compositing manager, such as Xvfb or a plain window manager, the face buttons' tool-tips sometimes appear as solid black boxes instead of their text. It is reproducible at a first start: let the audio tuning wizard come up, cancel it, then rest the pointer on a face button. The tip window does show up at the right size, but it holds no readable text. Tool-tips should always show their text on their background, whether or not a compositor is running. Otherwise users on such setups cannot read what the buttons do.

Today the query-tooltip handler, OnQueryToolTip, finds the tool under the pointer, sets the tip's text, and gives GTK the tip area with gtk_tooltip_set_tip_area. It then returns TRUE, and GTK shows its own tool-tip window. The handler never looks at that window. My reading is that GTK creates its tooltip toplevel with the toolkit's own visual, probably one picked for GL, rather than the screen's default visual. With no compositing manager, a window on such a visual can stay black on screen while it still holds its content. A tool-tip is painted once, so nothing ever repaints it. That fits the symptom: the tip window exists, and only its pixels are wrong.

The narrowest fix is to reach the tooltip window before GTK shows it and give it the screen's default visual. GTK offers no public handle to the tooltip's window from GtkTooltip, so I walk gtk_window_list_toplevels and pick windows whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. I do this from inside OnQueryToolTip, because the window is not yet visible at that point. I look up the default X visual with XVisualIDFromVisual and DefaultVisual, and map it back through gdk_x11_screen_lookup_visual. If the widget is already realized, it has to be unrealized before gtk_widget_set_visual can apply.

Several guards keep this contained. I skip any screen that is not X11, and skip it when gdk_screen_is_composited says a compositor is present. There transparency may matter and the black-box problem does not arise. I skip visible windows, because unrealizing a shown tip would make it flicker. Each window I handle gets marked with g_object_set_data, so later queries leave it alone; the mark is set even when the visual already matches. If the lookup finds no plain visual, I change nothing. All of this sits under GDK_WINDOWING_X11, along with the include of gdk/gdkx.h, so other backends build as before.

For the test, I want the end-to-end scenario from the report. Start with the wizard flag reset, cancel the wizard, move the pointer onto a face button, and wait for a new small window. Then grab the screen over that window's area and require more than two distinct colours. A black box has just one, so this check pins down the actual visible failure and not an internal detail. A shot of the face goes alongside it.